Every C++ function that initialises a Python submodule of mavelin sits in one catch-all `mavelin::modules` namespace, whichever package the module belongs to. From the C++ side you cannot tell whether `init_models` belongs to the core package or `init_logger` to utils. The module table reads as a flat list of unrelated entry points, and unrelated init functions share one namespace where names can collide. I want each init function, and the CLI main source constant, grouped under the part of the package it serves: cli, commands, core or utils. Python-visible behaviour must not change at all.

The module table in `mavelin::package_tree` lists each dotted module name. For each one it gives whether it is a package, its entry function wrapped in `py::entry<...>`, its doc line and its `Exposed` level. Today every real entry function is written as `modules::init_*`, and `kCliMainSource` is pulled in with `using modules::kCliMainSource`. So the CLI init, both command inits, the six core inits (models, hashing, node_handling, file_managing, validation, shards) and the three utils inits all come from one namespace. The generic `init_package` and `init_empty` entries are unqualified and stay as they are.

The problem is only where names live. `modules` says nothing about the package a function serves. Any helper name a procedure file wants at that level also competes with every other module's. The sign_folder and validate_certificate files, for example, already lean on a separate `procedures` namespace for shared code. I am moving the definitions so the namespace follows the Python path. `init_sign_folder` and `init_validate_certificate` go into `mavelin::utils`. `init_file_managing` goes into `mavelin::core`, while its implementation stays in `mavelin::file_managing`. The CLI entry and `kCliMainSource` go into `cli`, and the two command inits go into `commands`. This table then has to name the new homes, for example `cli::init_cli`, `commands::init_sign_folder_command`, `core::init_models` and `utils::init_logger`.

I could instead nest the old namespace, as in `core::modules`, or keep `modules` and add using-declarations per package. Both keep a layer that carries no meaning. A one-level namespace named after the package reads most directly in the table. The table sits inside `mavelin::package_tree`, so a short qualifier like `core::` resolves by walking out to `mavelin`. That holds only if `package_tree` declares no nested namespace of the same name. I still need to check that nothing in or near `package_tree` defines a `core`, `utils`, `cli` or `commands` of its own.

Some care is needed at the edges. `mavelin::utils` and `mavelin::core` may already hold other helpers, and moving the init functions in beside them could cause overload or name clashes. That needs a look in each affected header. `commands` probably means `mavelin::commands`, not something nested under `cli`, and the qualifier here has to match wherever the command files actually declare it. Every declaration in the shared headers, and any other caller of these init functions or of `kCliMainSource`, has to move with the definitions, or the link fails. Module names, the package flags, docs and `Exposed` values (`kNo`, `kMod`, `kCmd`, `kOwn`) must stay exactly as they are. The `__main__` entries with null entry functions also keep their form.

Since the point is "no visible change", a test should pin that down. Each module in the table should still import under its dotted name. Packages should still behave as packages. The same attributes should appear, such as `FileManager` on `mavelin.core.file_managing` and the two commands on the `cli` group. The exposure levels that decide what is loaded and shown should come out as before. Beyond that, a clean build with no remaining reference to `mavelin::modules` is the real check that every caller moved.